When a colour comparison fails in the widget rendering tests, the failure message shows a QColor as an unreadable dump of raw bytes. Failures should print colours as readable red, green, blue and alpha values, so a mismatch can be understood at a glance.

This test helper header provides renderWidget, which paints a widget into a transparent image, and sameHue, which compares two QColors channel by channel within a tolerance. When an assertion on a QColor fails, the test framework has no way to print it. It probably falls back to dumping the object's bytes, which tells you nothing about which channel differs. The fix is a PrintTo overload for const QColor& that writes "rgba(r, g, b, a)" to the ostream. This is the customization hook googletest looks up by argument-dependent lookup. Defining operator<< for QColor instead would leak into all code that includes the header and could clash with Qt's own streaming, so PrintTo is the narrower choice.

The overload needs <ostream>. I'm also adding <cstdlib> because sameHue already calls std::abs, which probably only works today through transitive includes. Alpha belongs in the output because the images are transparent, and an alpha difference is a likely cause of failures. Since PrintTo is defined in the global namespace, I still need to check that lookup finds it for QColor in the tests that use it. A quick check: a deliberately failing EXPECT_EQ on two colours should show the readable rgba text.